The hostile long-line ping flood test hard-codes a ceiling of 16 pongs, which silently assumes the connection holds back about 64 KiB per piece. If that limit changes, the test breaks or stops meaning anything. It should follow the connection's actual held-tail limit.

Today the test sends a mebibyte of "ping " words from Ann in one line, delivered in 1460-byte chunks. It expects at least one reply, no more than 16 replies, and every reply to be "pong". The 16 and the comment about "just over 64 KiB" encode the connection's hold-back size by hand. So the test is tied to a number that belongs to Connection. The hold-back size is probably being made tunable or exposed now, possibly as a different value.

I will keep the line in a local so its size is available. The ceiling becomes line.size() / Connection::MaxHeldTail + 1, which is one pong per full held piece plus the tail that arrives with the line end. That class constant must exist and be public in Connection. The lower bound of one and the all-pong check stay as they are. The test still pins that replies scale with blocks, not with words.